In the calculation test that ISO date cells read as their date, the extra check for the empty prefix is written as an `EXPECT_EQ` under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The check should keep its meaning without the warning, so the test builds cleanly.

The test loops over prefixes `pr`. For each one it checks the shown text of cells 1 and 2 and that cell 4's number is one more than cell 1's. Only when the prefix is empty does it also check that cell 3 shows "1900-02-28 00:00". That last check sits under a bare `if (*pr == '\0')`. Google Test's `EXPECT_EQ` expands to its own if/else construct, so a bare `if` around it is the classic dangling-else shape. Compilers probably flag it with -Wdangling-else, and with warnings treated as errors that would break the build while I am working on the other test and engine files.

Putting the assertion inside braces removes the ambiguity and leaves the behaviour the same: the check still runs only for the empty prefix, and it still has no `<< pr` message. I could have moved the check out of the loop, but that would change the test's structure for no gain. No other assertions change, and nothing new needs testing. The test just has to keep passing as before.